The formation direction can come out wrong when no real formation drag happens. A plain click, or a gesture that was never a formation drag, can still yield a direction built from a stale cursor position left over from an earlier drag. Without a formation drag past the click slack, the direction should be the default, a drag to the right.

Right now GetFormationDirection checks only whether cursorPoint_ lies within the click slack. BeginPress resets pressPoint_, boxActive_ and formationDrag_, but it leaves cursorPoint_ alone. So after a new press, cursorPoint_ may still hold where the last gesture ended. A plain click, or a gesture that is not a formation drag, such as a box selection, then gives a direction from the new press point to the old cursor. That direction is meaningless.

I fix this in two places. BeginPress seeds cursorPoint_ from pressPoint_, so a fresh press starts with zero offset. GetFormationDirection also returns kDefaultFormationDirection unless formationDrag_ is set. The seeding alone would not cover a box drag past the slack, so both are needed. The header comment should say "without a drag past the click slack". Tests should pin down three cases: a click after a long drag, a box drag, and a real formation drag past the slack, which must still give its normalized (dy, 0, dx).